The soak test that drives the spectrum-analyser window reaches into `ControlPanel` through its public widget members: `holdButton`, `centerEdit`, `spanCombo` and the rest. The benchmarks that press "hold/run" do the same. This ties these tools to the panel's internals, so the panel cannot hide or reorganise its widgets without breaking them. The tools should find each control the way a user-level driver would, by the control's object name. If a control cannot be found, the soak should stop at once and name the missing control, not crash somewhere obscure or carry on half-blind.

Right now `UserAction` picks a random case and works a panel control by dereferencing members directly. Examples are `panel->holdButton->click()`, `Type(panel->centerEdit, …)` and `Choose(rng() % 2 ? panel->rbwCombo : panel->vbwCombo, rng)`. Most cases depend on `ControlPanel` exposing those pointers publicly. I want the panel free to keep its widgets to itself, probably by making them private or building them differently. So the soak, and the benchmarks that click `holdButton`, have to stop naming the members. Looking each widget up with `findChild` by object name keeps them working as long as the names stay stable.

A bare `findChild` returns null when nothing matches. A missing or renamed control would then turn into a null dereference deep inside `Type` or `Choose`, far from the cause. In a long soak that is the worst kind of failure. I'll wrap the lookup in a small template, `Control<W>(panel, name)`. It casts to the expected widget type, prints "soak: the panel has no control named …" to stderr and calls `std::abort()`. Aborting is right here: a soak that quietly skipped actions would report a clean run it never did. A wrong type (say a combo renamed onto a line edit) also gives null from the typed lookup and hits the same message. Looking up per action costs a tree walk each time. That is negligible next to the UI work a soak does, and it also survives the panel ever rebuilding its widgets.

One subtlety: the random sequence should not shift. Where a case chose between two controls, it still calls `rng()` once to pick, now choosing between two name strings. The number and order of draws stay as they were, so a given seed probably still reproduces the same action stream. `gLastAction` is still set before the lookup, so an abort leaves the action in progress recorded.

Elsewhere, every one of these widgets must carry an object name that matches exactly: `holdButton`, `centerEdit`, `spanCombo`, `refLevelEdit`, `offsetEdit`, `rbwCombo`, `vbwCombo`, `unitCombo`, `scaleCombo`, `sweepCombo`, `detectorCombo`, `calcCombo`, `markerModeCombo` and `impedanceCombo`. That still needs checking in the panel's construction. The benchmarks switch to `findChild<QPushButton*>("holdButton")` too, without the guard. A test should pin down that each of these names resolves to a widget of the expected type on a freshly built panel. A short soak run should then complete without hitting the abort.